The routine registrations in the zelmor tool are formatted inconsistently. Some calls run past the project's line width, others wrap short calls that would fit on one line, and lambda-based registrations are indented in mixed ways. I want every registration file laid out exactly as the project's formatter produces it, so the formatter's check passes and later reviews show only real changes.

In this file, the Qt-only registration of TmRot.PrintStrings passes a unary-plus lambda as its second argument. That argument is aligned under the opening parenthesis of Register, with the body indented beneath it. The formatter lays out a call whose lambda spans several lines differently. It breaks after `Register(` and indents every argument by four spaces: the name, the lambda, the parameter-name list, the defaults `{"Courier New", 10}` and the description string. Nothing in the lambda changes. It still rejects an empty PDF path with EArgumentError, builds a TFont from the font name and size, and calls Gui().PrintToPdf around TmRot::PrintStrings. Only whitespace moves.

I could hand-tune this one call, but the same drift shows up in the other registration files. Probe.All and TmRot.QueryRecordCount have the same lambda layout. Long Register lines overflow in the padding and files routines, and some static_cast overloads are wrapped even though they fit on one line. An include in the database file is out of order. So the right fix is to run the formatter over all of them and accept its output rather than argue line by line. No behaviour test is needed. The check is that the build still compiles, with and without ZELMOR_WITH_QT, and that the formatter now reports no changes.